The Ayuda menu gives no way to reach the sample games that ship with the program. Users should be able to open them straight from the menu in the main window. "Contenidos de la ayuda" always shows the manual built into the program. It should show the manual installed beside the program when that manual is present, and fall back to the built-in copy only when it is missing.

Today THelpCommands adds the manual, the web pages, contact and About to the help menu. OpenManual always calls WriteHelpFile, which writes the built-in copy into the private folder, even when an installed manual exists. I will have the manual path check ThisInstallation().HelpFolder for the language's file first and use the built-in copy only when that file is not there. I will also add an "actAejemplos" action, "Partidas de ejemplo", that opens ThisInstallation().SampleGames.

Opening a game file belongs to the window, so the help commands should not touch the file list directly. I will give them an OpenGameFile std::function that TMainForm fills with its own OpenGameFile. The lambda calls it only if it is set, so building THelpCommands without a window still works. The new caption needs rows in the translation table. A test should trigger actAejemplos and wait until the file list is no longer busy. It should then check that the current file is SampleGames and that the list holds 7 games.